Dialogs read with RK_ReadGUI can show labels, entry fields and push buttons, but browse records and their columns get no widget. A browse and its columns come from a separate browse library. They find their record through a shared element list object, not through a record stored on the window. Our own elements keep a private record copy and list position instead. So the two kinds cannot share one list, and RK_GetObject cannot return elements by id. Every element should find its record the same way, so browses can appear in dialogs next to labels, entries and buttons.

Right now ElementPart derives only from gui::XbpPart and carries its own `record` value and a 1-based `listPointer`. The dialog's createElement fills both in before calling create(). The helpers read straight from that copy. applyCommonSlots reads the tooltip from slot 15 with slotOf(part.record, ...). applyFont reads the font the same way. SayPart takes its caption from `record`, GetPart builds its binding from it, and PushButtonPart reads caption lines and the action block from it. The class is registered as "RK_ElementParts" with a single getListPointer var that returns the stored integer.

A browse built by the browse library gets the element list object (oGetList) in its new() and reads its record through it. I want our elements to work the same way, so one element list object can be handed to every element in a read. Then ElementPart becomes gui::XbpPart plus the ElementParts mix-in, and the two member fields go away. createElement calls initParts(getList, listPointer) instead of assigning fields. Each helper then uses element() or elementSlot(slot) rather than slotOf on a cached record. I could keep the record copy and also add the list object, but then there would be two sources of truth. Storing the list object alone also means getListPointer comes from the mix-in. So I drop makeElementClass and build the class info as "RK_XbpElement" with both XbpPart and ElementParts as bases. That gives our elements the mix-in's vars rather than a hand-written one. Whether anything looks the class up under the old "RK_ElementParts" name still needs checking.

elementSlot returns a value, not a reference. So applyCommonSlots binds `tip` by value rather than as a const reference into a record that is now reached indirectly. GetPart::create uses the record several times (binding, picture slot), so I fetch element() once into a local named `record`. Also, element() probably depends on the list object's getListPointer being set for the element being made. The read must set that position before each new, as the updated readGui comment describes.

Tests should check several things. A label, an entry field and a push button built from a list still take their caption, tooltip, font, binding, picture and action from the right record. getListPointer on each element object reports its 1-based position. Mixing a browse record into the list does not shift which record the later elements read.